When a page is flattened or its marks are drawn into the page contents, the result can differ from what ravlen's window shows and from what other readers draw. A note or mark with no colour of its own comes out as a black box instead of white. A field with no appearance is drawn as it was loaded, without the fixes the screen applies. The drawn marks and the flattened page should match the on-screen rendering: white default colours, MuPDF-made drawings fixed the same way, and missing appearances filled in first.

Today `runAsShownC` clears the no-view flag, requests resynthesis, and calls `pdf_update_annot` directly before running the annotation into the PDF device. That skips the mending that every other form drawing now goes through. MuPDF's drawings can carry a Dingbats font with a named encoding, which poppler draws as nothing, or a drawing with no box. Routing the update through `updateAnnotC` brings the annotation up to date and mends the drawing when MuPDF made it. That keeps a single road for drawing form fields rather than a second one that has to be patched separately.

In `appendDrawnMarksC`, the device is created lazily on the first mark that needs drawing, and it writes into `contents`. MuPDF's PDF writer assumes white as its starting fill and stroke colour, so it omits the first white `g`/`G`. The stream's real default is black, though, so a note with no colour of its own becomes a black box. I prefix the device output with "q 1 g 1 G" so the writer's assumption holds. After closing the device I append "Q" so the state change doesn't leak into whatever follows. Both sit inside the `if (!dev)` and `if (dev)` branches, so a page with no drawn marks gets no stray q/Q. If the run throws, the Q is never written, but the error is rethrown and those contents probably aren't used.

`appendFlattenedPage` loads the source page and draws it, but fields that ask readers to draw their appearance have none yet there. Calling `drawMissingAppearancesC` right after `loadPage`, as the screen path does, makes the flattened output match. A test should flatten a page holding a colourless note and check that it comes out white rather than black. It should also check that the content stream is balanced and that a checkbox tick drawn by MuPDF survives flattening in poppler.